Several editor test fixtures each build their sample task file by hand, with the same dozen lines: start an empty task, set a destination, add one source folder and write the file. Only the few settings each test cares about differ, and they get lost in the boilerplate. In the task-settings protection tests, each test also repeats the steps to open the task and switch to the "Task settings" page, and two of them use the page without checking it exists, so a missing page crashes the test instead of failing it. The setups should be short and clear, and every test should fail cleanly.

Right now the TaskSettingsProtection fixture writes its task file by constructing a TBackupForm, calling NewEmptyTask, setting Destination, Encrypt and SyncMode, building a TExtensionList from TBackupForm::DefaultPeriod() with sdmNormal, pointing VPath and SPath at the source folder, adding it and calling WriteTaskFile. The log-page, option-page and editor-command fixtures do the same thing with different settings. The editor-command one even writes a second task in one of its tests, and it takes the period from NewPeriod instead of DefaultPeriod(). That is the same job copied several times, each copy a little different.

I'll put the shared part in one small test header: an inline function that takes the file, the source and the destination, plus an optional callback that adjusts TBackupTaskData before the folder is added and the file is written. It returns whether the write worked, so callers can keep their ASSERT_TRUE. A callback lets each fixture keep its own settings, such as Encrypt and SyncMode here, TaskProtMode elsewhere, or the pre/post commands and note in the option pages, right at the call site, which a long parameter list or a builder would not do as well. The helper uses core.NewPeriod for the new folder. The fixtures that used TBackupForm::DefaultPeriod() would switch to that value, so I still need to check that NewPeriod right after NewEmptyTask is the same period. If not, those files would change a little. The order stays the same as before, settings first and then the folder, except in the editor-command fixtures, which used to set the destination after adding the folder.

The second duplication is local to this file. FixedPasswordAndSourceDeletion, EncryptionOffAsksWhileAFixedPasswordIsSet and ComparisonSettingsStartFromTheFileSystems each show the view, open the task, look up the TMethodPage named "tsSettings" and make it current. Only the first one does ASSERT_TRUE on the page. The other two go straight to form.Task and page->btnCompare, so a renamed page would crash the test with a null dereference. I'll add a fixture method that does these steps and returns the page, or null when OpenTask fails or the page is missing. It can't use ASSERT itself, because gtest's fatal assertions only work in functions that return void. That is why it returns null and each test checks the result with ASSERT_TRUE(page).

One trade-off: a failed OpenTask and a missing page now produce the same failure, a null page. Before, each test reported OpenTask on its own. I think that is fine, since either one means the setup is broken and the message points at the open step. The view is still shown before the task opens, as before, and pcMain is only switched when the page exists.

Nothing in the tests' assertions changes, so the check is that all four suites still pass, with the same settings written to their task files. The editor-command import test should still append the "other" folder from a task whose destination is "elsewhere".